Today a skin whose Options.dat is empty or binary is not refused. It probably shows up as a skin of defaults painted over nothing, and the user is not told what is wrong. The showcase should keep the skin it already shows and say why the new one was refused. The reason should name the options file as empty, or as binary rather than options text, so a designer knows what to fix.

The showcase test already checks that the previous skin stays in place and that a stated reason appears in several cases: no values given, a missing folder, a skin that is gone, a conversion error and a damaged archive. Options files that are no options file at all fall outside these cases. The loader is about to refuse them in both folders and packed archives, with messages such as "is empty", "is binary, not the text of an options file" and "has no [SECTION] line". The showcase form should pass those messages on like any other load error. I don't want it re-checking the file itself, so that the loader, the style and the command-line tool all say the same thing from one source.

In this test I add two skins next to Aqua, Broken and Damaged. The first, Empty, has zero bytes. The second, Binary, starts with a PNG header that includes NUL bytes, and I build it with an explicit length so those bytes survive. Each case expects "Options.dat is empty" or "Options.dat is binary" as a substring. That pins the wording without tying the test to the folder path in front of it. The loop is otherwise unchanged. Aqua is published first, and then the bad skin is published, so the test still asserts that the old skin survives. Blank-only and sectionless files belong in the loader tests and don't need repeating here.